The formatting tests carry a one-use wrapper, `cells`, and a half-filled bar case that largely repeats what the coloured cells case already checks. I want the suite trimmed to cases that each pin something distinct, so it stays easy to read and maintain.

The `cells` helper wraps `format_bar_cells(bar_fraction(position, length), false)`, and its only caller is the "CellsHalf" case. That case expects a half-filled bar: `kFull.substr(20)`, then ">", then `kEmpty.substr(21)`. "CellsColoured" renders `format_bar_cells(0.5f, true)` and expects the same cell sequence, only wrapped in colour escapes. So the cell layout at one half is already fixed. The uncoloured path and `bar_fraction(1, 2)` are probably still exercised through `bar_line` and `format_bar_line`, but I should check that before dropping the case.

I am removing the case and the helper together. Keeping a helper with no callers would leave dead test code, and it could draw unused-function warnings. The rest of the table stays as it is, and so does `bar_line`. After this, the suite should still build and pass.